When an HTTP server or SRT sender stops delivering data mid-stream and never resumes, the player can hang in buffering with no way to learn the entry is dead. The player should give up after a bounded period of silence. It should then report a clear per-entry error such as "no data for 3 s" and return to the ready state, rather than waiting indefinitely or depending on the transport's own timeout.

The existing HTTP test covers a server that stalls and later resumes. It expects buffering and no errors. Nothing covers a source that goes silent for good. I want a player-level no-data watchdog, probably driven by the time of the last frame. That is why the frame statistics class needs a `lastFrameUs()` accessor, returning 0 before the first frame. When the silence exceeds the timeout, the player reports an error tagged with the URL and "no data for N s", then drops back to Ready. I don't want to rely on souphttpsrc's own timeout of 10 s. A player-level watchdog works the same for HTTP and SRT, and it measures actual media delivery rather than socket activity.

Waiting out a long real timeout makes tests slow. So the player reads a test-only environment variable, ZEPHYRSCOPE_TEST_NO_DATA_TIMEOUT_MS, when it is constructed. The tests set it to 3000 just before construction and unset it right after. The HTTP test pins several things. The server stalls after a third of the clip. The state reaches Ready. "play 8" never appears. There is exactly one error, with text "url|no data for 3 s". At least one buffering stall is counted. The message format and the 3 s rounding need to match exactly.